The OutsideFileWriter tests define their own RAII helper that shrinks the process's file-size limit and ignores the signal for exceeding it, so a write fails partway as on a full disk. Other tests need the same simulated write failure, and copying the class into each test file would let the copies drift apart. The helper should live in one place in the shared test support code so that any test can use it, and this test should use that shared copy.

Right now the writer test file holds a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor puts back both the limit and the handler. Set() lets a test skip or fail if the limit could not be applied. The mechanism is fine. What needs fixing is where it lives, because other tests probably want the same failing write. I'll move it unchanged into a support header next to LockedFolder and ScratchDir, in the testing_support namespace. The test then pulls it in with a using declaration, just as it does for the other helpers.

Once the class is gone, the test file no longer needs sys/resource.h or csignal, so those includes go and the new support include comes in. The moved class must keep the same behaviour: restore both limit and handler on destruction, and report when setrlimit fails, for example when it is asked to go above the hard limit. Otherwise later tests in the same process would inherit a small limit or an ignored signal. I'm also adding a note to the CreateIn comment that refusing a name containing "/" is the caller's job. The existing full-disk test should pass unchanged with the shared helper, and that is what shows the move worked.